The emulated player currently decodes and shows whatever ffmpeg can open, including formats the real receiver cannot play, such as HEVC or pictures larger than 1080p. A stream that would be dark or silent on the device therefore looks fine in the emulator. The player should refuse such picture or sound, play the rest, and say on the console what was refused, so testing matches the device.

Right now, when DecodingPlayback::Impl::open picks the video and audio streams, it only drops a stream if openDecoder fails. Anything FFmpeg supports gets decoded, so an HEVC picture plays even though the receiver would show nothing. I'll add a check on the opened codec context against what the receiver decodes: MPEG-1, MPEG-2 and H.264 up to 1920 by 1080, and MP1, MP2, MP3, AAC, AAC LATM and AC-3 for sound. The check goes right after openDecoder, when the context has width and height. On refusal I free the context and set the index to -1. The existing discard loop then marks that stream AVDISCARD_ALL along with the other unused streams. Refusing video leaves audio alone, and refusing audio leaves video alone. Each refusal writes its own console line.

The test encodes a short libx265 plus AAC transport stream with ffmpeg. It checks that the player status has an empty videoCodec and zero pictures, that audioCodec is "aac", and that more than 0.8 seconds of sound played. It also checks that the console contains "the receiver does not decode video hevc 320x240".